The next-piece panel is too small. Its comment says pieces are drawn within x 15 to 95 and y 16 to 56, and taller previews overflow that area or get crowded. The preview area should be enlarged so every next piece fits comfortably, with the grid staying aligned to the piece cells. The "N E X T" caption under the box should be dropped to make room.

Right now `PanelArt::NextBar` fills a field-coloured box at (11, 10) sized 88 by 50 and bevels it. It draws faint grid lines every 20 pixels, offset 4 from the left and 6 from the top, and puts a "N E X T" caption in a strip starting at y 61. The comment promises pieces inside y 16 to 56, which is only 40 pixels of height. That leaves no room for a piece more than two 20-pixel cells tall, so the box has to grow vertically. The caption strip is where the extra height must come from, so I'm removing the caption rather than shrinking the cells.

I'll move the box up to y 4 and make it 65 tall. Horizontally it stays at 11 with width 88, which already covers x 15 to 95. The comment will change to promise y 6 to 66. The horizontal grid offset changes from 6 to 2 so the lines still fall on 20-pixel cell boundaries that start at y 6, and the vertical lines stay as they are. Whatever code draws the next piece into this bar probably uses a matching vertical offset and likely needs its origin updated to 6, so that needs a look. A check should confirm the tallest piece and any bomb preview stay inside the box and line up with the grid.